With 4:2:0 photographs, a hot pixel's colour error rings across its whole 16 x 16 JPEG coding unit. Only standouts within the short echo reach of a strong one are dropped as its echoes, so farther, much weaker ringing in the same unit is counted as a defect. In calm scenes these rings repeat in every photograph and get learned as false positions.

Today dropEchoes treats a standout as an echo only when a standout with at least kEchoRatio times its excess lies within kEchoReach in both axes. It finds candidates with a counting sort into cells of kEchoReach, searching the own cell and the eight around it. JPEG ringing in 4:2:0 reaches the edges of the 16 x 16 unit, beyond that reach. I add a second rule: a standout with at most a quarter of the excess of another standout in the same coding unit is also an echo. The stricter ratio matters because a weaker real defect seldom shares a unit with a strong one. Widening the reach instead would swallow nearby defects in full-colour images.

Grid cells must become as large as the largest of the reach and the unit size, so the 3 x 3 neighbourhood still covers the unit. The unit size comes from the header, so the reader's sized callback, addPhotograph and startPhotograph must pass it along. It defaults to 8 x 8 and is clamped to at least 1. A test should check that, with unit 16 x 16 and a strong standout at (17,17), the standout at (30,31) with exactly a quarter of the excess is dropped. (31,17) with 26 stays, as do the standouts in the next unit at (32,17) and the unit before at (2,17), and the order is kept.